With AutoExpand on, a click on a tree node can end up selecting the wrong node, or none. Take an expanded node with children above another top-level node, and click the lower one. AutoExpand collapses the expanded node at once, while the mouse button is still down, so the rows move up under the pointer. Qt then carries on with the click against the shifted rows. The node the user clicked should stay selected and current, OnChange should report it, and the nodes should open and close as before, only without taking the click away.

Right now SetSelected runs the AutoExpand logic inline. It updates the current item. If the old selection is not an ancestor of the new node, it calls SetExpanded(false) on the old one, then SetExpanded(true) on the new one, and then calls Change. When the selection comes from a mouse press, Qt has selected the row on press but has not finished handling the click. Collapsing a node above the clicked row removes rows from the view. On release, or on a double click, Qt works out the row from the pointer position again and finds a different item, or empty space. The selection jumps to another row or is cleared. A keyboard or programmatic change has no such follow-up, so only mouse input is affected.

The fix is to hold the expand and collapse back until the button is released, and to keep doing it straight away in every other case. I'll watch the tree viewport's events with a small filter object. It only observes and always returns false, so Qt's handling stays the same. A press or double click sets a pressed flag, and a release clears it. While pressed, SetSelected records the old node and marks the work pending; the selection itself and the Change call still happen right away. On release, if work is pending, I queue the expand instead of running it inside the filter, so Qt's own release handling finishes on stable rows first. The queued call checks again that the work is still pending and that no new press has started. Then it runs the shared logic, which I'll pull out into ExpandSelectedFrom(old), taking the current selected_ as the new node. I'm not patching Qt's selection after the fact, and not blocking the release event: either way Qt and our state would disagree about which row is selected.

There are edge cases. Several selection changes can happen during one press, for example while dragging. Only the first old node is kept, because that is the one that was open before the click. Using the selected node at the time of release means the final selection decides what opens. If the node kept as old, or one of its ancestors, is removed before the release, the pointer would dangle. So NodeRemoving has to clear expandOld when the removed node is it or one of its ancestors, the same check already done for selected_. The release handler also checks the tree pointer before the lambda is queued. The filter lives in TreeViewPrivate as a unique_ptr, and the member function has to be declared in the header.

The test should build the case that goes wrong. There is a top-level node with several children that is selected and so expanded, and two more top-level nodes below it. Then a real left click on the second top-level row through the viewport, followed by processing events. After that, Selected must be the clicked node and the first node must be collapsed. The widget's currentItem must be the second top-level item, and that item must be selected. OnChange must report exactly the first selection and then the clicked node, by absolute index, with no stray change to another row and no empty selection.